Source status and job results are carried as bare integers with loose named constants. Any number passes as a status, and comments cite codes like "status 3". I want these to be distinct, type-checked values, so statuses and job results can't be mixed with each other or with plain integers.

Today RateConverter's constructor compares status() against kSourceOk and sets kSourceCorrupt when the plan fails the phase and input-step checks. Its comment describes the base class's behaviour with raw numbers: a non-positive target becomes 44,100 Hz with status 3, and a failed inner source gives status 2. Elsewhere, openFailureMessage takes a uint8_t and switches on the constants. NullSource, the file openers and setStatus all pass these integers around. The job result works the same way: converters return an int that is compared against kJobDone. Nothing stops a job result from landing where a status belongs.

Keeping the integers and only renaming the constants would not catch that kind of mix-up. Scoped enums would, so I'm introducing SourceStatus and JobResult. That means status(), setStatus, NullSource, openFailureMessage and the converter return types all change together. Every caller in the effect filters, the readers and the open paths has to follow, and the switch in openFailureMessage moves to the enum cases.

In this file the behaviour stays the same. I'll also rewrite the comment so it names Corrupt and InnerFailed instead of the numbers. A test should still pin down that an unusable plan leaves an already-failed status alone and otherwise reports Corrupt.